The documentation screenshot tool starts from a demo database that holds no bills. The clerk then types only two, so every list window in the pictures shows just those two rows, and some queries can hardly be shown at all. An example is the list of openings whose door leaves have not been worked out. The tool should start from the same demo data a fresh demo install gets, including recent bills. The pictures should show realistic lists, and that query should get its own picture. The tool should also confirm that a stored demo bill's sizes agree with what the bill window computes.

At present the shot program opens a fresh database and seeds only the catalogue, clients and installers through SeedDemoData. The clerk then enters two bills dated 2026-03-16 and 2026-03-18. listAllBills expects exactly 2 rows, and showUnfinishedWork expects exactly 2 unmeasured frames. Everything assumes those two bills are the whole history, so the query screenshots look empty. The Button_load and Button_kuang_load steps simply act on the first row, which works only because the first row is our first bill.

The demo program is gaining SeedDemoBills(QDate), which fills in the last four weeks of bills. I want the shot tool to call it with QDate::currentDate(), right after SeedDemoData, the same way the demo does. Once the history exists, the two typed bills should also be dated today so they fall naturally at the end of that history. I don't want fixed 2026 dates sitting outside the window the seeded bills cover.

That breaks the hard-coded counts. I could compute the expected numbers from the seeder's own data, but that couples the tool to the seeder's internals. I'd rather ask the database. A small scalar helper runs a statement through DataQuery and returns the first field as text, or an empty string when there are no rows. With it, listAllBills compares the grid's row count with count(*) from 历史单据. The unfinished check compares against the details where 现量宽=0 and 见光宽<>0. That condition is my reading of what "not measured" means, and it has to match the query behind no_liang_query_Button, so I still need to check that. Both checks also require more than 2, so a seeding that silently did nothing still fails.

Because the list is no longer only our bills, "cursor on the first" is wrong. listAllBills takes an optional bill ID and moves the cursor with FindRow on 单据ID, failing if the row is missing. After saving the first bill, I record max(单据ID) as m_firstBill. That assumes IDs increase and nothing else is saved in between, which holds here because the second bill is entered afterwards. The measure and reopen steps then pass m_firstBill.

Two new steps use the seeded data. checkDemoBillSizes opens demo bill 1 as door leaves. It assumes bill 1 is the seeded oldest bill and is measured and worked out; if not, the "not opened" expectation catches it. For each line the step reads columns 7 through 12 and retypes the first two values into the grid. Those are presumably the measured width and height. It then compares all six cells with what was there before. Any mismatch is reported with the line number and both value sets, so a seeder that stores sizes the window would not compute fails the run. Afterwards ButtonExit must close the window. The step reads the column positions 7..12 as fixed, so a grid layout change would show up here. The second new step, showDoorLeavesNotWorkedOut, presses no_door_Button on TabSheet2, expects at least one row, and grabs "query-door-leaves". I expect those rows to be the demo's 垭口套 openings, which have no leaves.

The ordering matters. The size check runs after the bill list shot and before the first bill is measured, so the cursor and window state for later steps come from a fresh listAllBills call. The door-leaf shot follows the unfinished-work shot on the same tab. The header comment should now mention the four weeks of bills, and the include of app/DemoBills.h is needed. The run itself is the test. It should pin down that every list matches the database, that the first typed bill is found by ID, and that the stored demo sizes equal the computed ones.